When several bridge modules are attached, the application just connects to whichever one matches the description, and the user cannot tell which it is. It should ask which module to use and remember that choice for the next start. A command-line option should also name the module, by serial number or USB port path.

Right now the hardware service's USB search only calls InitUsb with the bridge description. It never lists the attached channels, so with several modules it cannot know that a choice is needed. The service will first list the bridges and work out whether a requested or remembered selector applies. When it still cannot decide, it has to ask the windows. This host interface is the path from the service to the windows' hooks. So I am adding a pickBridge hook that takes the candidates (LinkBridgeInfo, which is why the linkbridge header, string and vector are now included) and returns a selector.

Like every other hook, it gets a harmless default. It returns "" and that means "none chosen". The search then stops as if no module were attached, without retrying. Tests that don't care about choosing a module need no change. The main window overrides the hook with a chooser dialog and saves the selection in the settings. A test should cover three cases. With three simulated modules the chooser opens and the choice is remembered for the next start. A wrong --bridge ends the search with a message. A cancelled choice ends it too.